The filter library has two peaking-EQ designers: a single-precision one that returns Biquad, and a double-precision one with a different name. Only the double-precision version should remain, under the plain peaking-EQ name. The two similar names are confusing, and a single-precision bell quietly loses accuracy at high sample rates.

At present `makePeakingEq` builds a single-precision `Biquad`. It computes `a`, `w0` and `alpha` in float, and it does not limit the centre frequency, so `hz` goes straight into `w0`. `makePrecisePeakingEq` does the same design in double precision, limits the centre through `limitCorner`, and returns a `PreciseBiquad`. The header comment already explains that the console equaliser designs and runs its sections in double precision because float coefficients lose accuracy. `ConsoleEq::design` calls the precise version for its bell bands, so I'm not sure the float version has any callers left. Keeping two variants with near-identical names invites someone to pick the weaker one. I'll delete the float variant and give the precise one the plain name, rather than keeping a float wrapper around the precise one.

Because the name `makePeakingEq` stays but its return type changes from `Biquad` to `PreciseBiquad`, any other caller that stores the result in a `Biquad` will fail to compile or needs a look. I need to update the header declarations and the call in `ConsoleEq::design`, and grep for anything else that uses either old name. A test should check that the renamed function gives the same coefficients the old precise version gave, including clamping a centre above 0.45 fs.